The command-line programmer handles one serial port per run and has nothing for production work. Users want four things. They want to give -P/--port more than once and program several programmers at once. They want a --report mode that summarises past runs. They want the production options (log, serial numbers, database, repeat) to work from main. Last, the program must not break when started with stdin, stdout or stderr closed, because the serial port could then take one of those descriptors.

Today main parses the options into a const CliOptions and then does one of four things: print help or version, stop on a usage error, list ports, or hand the options to a CliSession for a single port. Port is now a list, so I need a branch for more than one port. When options.severalPorts() holds, I build a PortFleet from the options, the raw arguments and the JSON choice, and return its run(). The fleet probably runs a child per port. Each child must know it is a child so it does not fan out again, so I read PortFleet::ChildVariable from the environment into options.portChild. That is why options can no longer be const. severalPorts() still needs a look to confirm it returns false for a child. The --report branch goes before list-ports and the session, because it needs no hardware.

The descriptor problem comes from how open works. If the process starts with descriptor 0, 1 or 2 closed, the next open() takes the lowest free number, and the serial port could land there. Our input would then be read from the line and our output written to the programmer. Before QCoreApplication opens anything, I check each of the three with fcntl(F_GETFD) and open /dev/null read-write for any that fails. The loop runs in order, so each open fills exactly the gap found. A test should start the CLI with stdin closed, which the test helper's closeInputAtStart makes possible, and check that nothing reaches the port.